When GetPrivateProfileStringA reads a value that is longer than the caller's buffer, only the first size - 1 bytes come back. Today the profile cache still treats everything through the end of that value's line as deciding the answer. Edits further along the line, which cannot change what the caller gets, are therefore treated as if they matter. The answer for a cut value should depend only on the bytes that can actually affect it. Quoted values are the exception: their closing byte still matters. All other lookups should behave as they do now.

DecidingLength works out how many leading bytes of the file fix the answer to a Query. The rule is that any file starting with those bytes gives the same answer. For a key that FindKey locates, it returns LineEnd of KeptEnd, which is the whole line holding the key. That is correct, but it is too wide when the caller's buffer is smaller than the value. Query carries only the section and the key, so DecidingLength cannot know that the answer is cut at size - 1 bytes.

The first step is to give Query a size field. GetPrivateProfileStringA passes its buffer size. GetPrivateProfileSectionNamesA passes its size too, only so the struct is filled; for the section list the field goes unused. Any other place that builds a Query probably needs the same update, and I still need to check for those.

Returning just size - 1 bytes of the value is not enough, because trailing blanks are trimmed. If the last returned byte, at index size - 2, is a blank, it survives only if a non-blank comes after it somewhere. So I start at size - 2, step forward over blanks, and stop at the first non-blank. The deciding length runs through that byte. Any file that begins with those bytes holds a value that starts with the same size - 1 bytes and is at least as long, so it is still cut the same way. If the scan reaches the end of the value, only a NUL can have cut it there. In that case I fall back to the whole line.

Several cases must keep the whole-line rule, signalled by a return of 0. A key with no value (kNoValue) is one. So is a size below 2, where there is no returned byte to anchor the scan. A value that fits, where value.size() < size, is another. The last is a value that opens with a double or single quote: whether the quotes are stripped depends on its final byte, so the whole line decides. I am keeping this as a separate helper, CutValueEnd, rather than folding it into KeptEnd. KeptEnd describes the line itself, while this depends on the query.

The scan needs the same idea of a blank that the parser uses to trim. Rather than copy it, I am moving the parser's IsBlank out of its anonymous namespace as IsProfileBlank, and Trim calls it under that name. It probably needs a declaration in a shared header. Tests in the existing table should pin two cases. In the first, a cut value whose tail after the returned part is two blanks and then x loses the x; the returned text loses the blank it kept, and that edit must be treated as mattering. In the second, a quoted value longer than the buffer loses its closing quote. The quoted case marks an edit to the line's last byte, which the whole-line rule covers, and the expected answer starts with the quote. The existing long-blank case should keep passing.